Searches currently run on the same thread as the UCI interpreter. Commands that arrive mid-search only get read when the search polls its input, and they re-enter the interpreter from inside the search. Because of that, a "position" sent during a search is ignored. Long tools such as perft, divide, perftd and bench also block everything, including isready and stop. The engine should search on its own thread while the interpreter keeps reading. It must still answer isready during these tools, let stop and quit end them, and hold other lines until the tool is done, then run them in order.

Right now the UCI listener overrides onInputAvailable, so the search reads input while it polls. handleCommand therefore copies its text into a local buffer, because a search started here reads more lines into the Application's buffer while the call is still on the stack. handleCommand also checks searcher.searching to see whether a search is running. It drops "position" while running, sets searcher.stopCode directly for quit and ucinewgame, and calls ponderHit on the searcher. The header also keeps limitStrength and requestedElo for UCI_Elo, and has a setOption member. The root cause is that the search borrows the interpreter's thread: no command gets handled until the search polls, and a blocking task like bench cannot be interrupted at all.

I'm moving the search onto the Engine's thread. The protocol now hears of a finished search through a new searchFinished override. The listener loses onInputAvailable and becomes output only, running on the search thread. handleCommand no longer needs its copy of the line. It asks the engine through busyWith() and searching(), and it goes through e.stop and e.ponderhit instead of writing searcher fields. The option state and setOption leave this class. They probably move to a shared options or config layer, but that still needs a look.

When the engine is busy with a Task (perft, divide, perftd, bench), I answer isready only when nothing is already waiting, so readyok can't overtake earlier lines. stop aborts the task. quit aborts it and returns 0. Everything else goes into a deque of strings, capped at WaitingCapacity (256), and anything past that is dropped. replayWaiting feeds these lines back in order after the task ends. A "position" during a real search no longer gets ignored. stopAndCollect stops the search with the code stop would use, collects it, and prints its answer as stop would, and only then changes the position. That keeps the game's board from shifting under a search that will play its move there. readGoLimits should now be documented as working over fresh defaultLimits, so nothing carries over from an earlier go. The xboard interpreter needs the same treatment: a waiting deque, deferred as strings, and postThinking made atomic.

Tests should check these cases:
- isready during bench gets readyok immediately, but only when nothing is queued.
- stop during perft prints no count.
- Queued lines replay in order after the task, and the overflow beyond 256 is dropped.
- "position" during go infinite produces a bestmove before the new position applies.
- quit during a task ends the program.